The Worker tests that kill or delete a running worker wait for its first request to reach the loopback proxy in an open-ended poll loop. If the request never arrives, the test hangs instead of failing. These waits should be bounded and should report a clear failure.

Today KilledWorkerStopsAtOnceAndWritesNothing and DeletingARunningWorkerEndsItsExchange start the worker, then spin on m_server.Requests(m_proxy) == 0 with a 1ms sleep and no limit. A worker that fails to connect leaves the test stuck until some outer harness kills it, with no useful message. The same hand-rolled spin appears in other test files, and some tests there sleep a guessed 200 or 300ms instead. So the loopback server should probably own a single wait: poll the request count up to a limit and return false on timeout. Each test then wraps it in ASSERT_TRUE, so it fails at that point and does not go on to time a Kill against a worker that never reached the proxy.

Here the tests only need one request, so the count is 1 and the default limit is fine. The &lt;thread&gt; include exists only for the sleep, so it can go. The timing checks after Kill or reset stay as they are. Each start timestamp is still taken after the wait, so the time spent waiting is not counted.